Window 0's mode state lives in the presentation's DisplayState alongside output and target sizes. This covers whether it is full-screen or maximized, which monitor holds it and how large that monitor is, and the sizes saved for a restore. As a result the window-event code and the presentation both write the same fields, and it is hard to tell who owns what. The mode and monitor bookkeeping should belong to the window side, with the presentation only reading a target derived from it. The X11 window-manager tests must keep checking the same behaviour against the mode's new home.

Today the X11 window-manager fixture reads window 0's mode from e->display. The fixture waits for the frame to be framed and for e->display.monitor_width to be positive before the test acts. expect_frame_shown checks d.restore_pending is zero before comparing output_width and output_height. The move helper ends early if e->display.maximized is set. The maximized-start test also polls display.maximized while it waits for the window manager to maximize and then restore. The window event handler sets those same display fields directly in on_sys_command, saving target and output sizes before maximizing and flagging restore_pending on a restore that does not come from minimized. So mode state and presentation sizes share one struct, and nothing stops either side from changing the other's part.

The split I want moves fullscreen, maximized, the monitor index and size, the saved sizes, restore_pending and the monitor table into a WindowMode that hangs off e->windows as mode. DisplayState keeps output_width, output_height, target sizes and device reset flags. The presentation should learn about mode changes through a present target that only set_present_target writes. That is why on_sys_command now calls it right after setting maximized. An alternative would be to leave the fields in DisplayState and just document who writes them, but the code already suggests a window-side owner: window0_full only ever asks about mode, and the sys-command path is window logic. Keeping the mode next to the window records makes the ownership checkable by the compiler rather than by convention.

In this test file the change is mechanical. Every read of display.maximized, display.monitor_width and display.restore_pending becomes windows.mode. The output size checks stay on e->display because output sizes remain there, and the local DisplayState reference in expect_frame_shown stays for them. I need to be careful that the until predicates still poll the same conditions. A typo there would turn a wait into a hang or a spurious pass. The maximized == 1 and maximized == 0 waits in particular gate the size checks that follow.

Elsewhere the window command tests, the full-screen tests and the startup test need the same renaming. One test file's include changes from the display modes header to the windows monitors header. What the tests should pin down is unchanged behaviour. A windowed start keeps showing 160×120 frames through minimize, restore and move, with maximized staying 0. A maximized start comes back from iconic still maximized at the same output size, and unmaximizing returns to the game's 160×120 with restore_pending cleared.